When a KI2 record is loaded, the game comment (the "*" lines before the first move) is thrown away. Only the writer's banner line should be ignored. Because of this, a record saved as KI2 and loaded again loses its opening comment, and real KI2 files that carry a pre-game remark come in without it. The wanted behaviour: the game comment is read back exactly as written, move comments keep working as they do now, and the program banner at the top of a KI2 file still never shows up as a comment.

At present CKi2Reader::ReadLine skips empty, "#" and "&" lines. For a "*" line it calls AddComment only once m_bMoves is set. Before the first move every "*" line is dropped, because the reader cannot tell the writer's banner from a real game comment. That is the whole cause. The fix is to tell the two apart, not to stop skipping them. A KI2 writer's banner has a recognisable shape: it starts with "* ----" and ends with "----". So I'll treat a pre-move "*" line as the game comment unless it matches that shape. After the first move the check doesn't apply, and every "*" line remains a move comment as before. I'd rather match on the banner's shape than on a program name, so banners from other writers are also skipped.

One edge case is a user comment that really does look like "* ---- ... ----". It would be lost. That seems rare enough to accept. Multi-line game comments need to survive too. I'm relying on AddComment joining successive lines with CR LF, as it probably already does for move comments, but that deserves a look.

For tests, the round-trip fixture should gain a two-line game comment in m_strComment[0], and the comparison loop should start at index 0 instead of asserting an empty comment. In the real-file fixtures I'll add a per-row expected game comment. The CP932 handicap file has one, "対局前の一言", so its expectation changes from "" to that text. The diagram file has none and stays "".